CheckRoundEnd runs after every move, but almost every call finds the round still going. Today its whole ending logic sits in the one function. I want the "nothing to do" path to stay small and cheap, with exactly the same behaviour when a round does end.

Right now CheckRoundEnd returns early when RoundEnding is set. Otherwise it walks a chain of cases, each of which builds an EndingRound guard and finishes the round one way. These are the player out of dominoes, the computer out, and Blocked when both sides can't play. All of that code lives in the function called after each move, so it probably gets pulled into the hot path. Marking the branches unlikely would only be a hint. I would rather move the ending into a noinline helper in the anonymous namespace and keep only a cheap test in CheckRoundEnd.

The RoundEnding guard stays in the outer function. That way a call made from inside an ending still returns at once. The outer test has to cover exactly the helper's cases: PlayerCount == 0, ComputerCount == 0, or ComputerCantPlay and PlayerCantPlay both True. If it is narrower, a round in a case it leaves out never ends. If it is wider, the helper runs and does nothing. Tests should pin down that each of the three cases ends the round once, that a nested call is ignored, and that an ordinary move ends nothing.